The header that lists the panel and control ids of ascii.uir and ascii_e.uir also declares the ten callbacks the panel files name. That mixes two concerns. The header should only carry the resource numbers that the test checks against both files. The callback prototypes should live with the code that owns them, so the header stays a plain description of the panel files.

Today the header holds the panel and control enums and also prototypes for COM_PORT, ON_OFF, QUIT, COMMAND, SENDEN, TIMER, FullText, Help, CloseText and CloseHelp, all with the usual panel, control, event, callbackData, eventData1 and eventData2 signature. The test only compares the numbers with the two panel files. The prototypes are outside what it checks, yet they tie every user of the ids to the callback set. The Qt layer is being reorganised anyway: the layer moves under ui/qt, and event delivery gets its own dispatch unit that holds events other than timer ticks back instead of dropping them. So I want each header to say one thing.

I drop the callback block and reword the opening comment so it promises only ids. The risk is that some translation unit relies on this header to see the callbacks. That is probably the table that binds names to CallbackBinding entries, or the sources that define the callbacks. I still need to check each of them and give them declarations from the program's own code. A clean build is the real test. The id/file agreement test should pass unchanged, since no enum value moves.